The session tests for the Kestrel front end are spread over long runs of separate EXPECT lines that each check one small fact about the same moment: panel visibility, the listed boards, the serial text, the focused control, the menu dimming, the USB id, the popup count. The start-up, buffer-failure and quit tests read as long checklists, and the quit test branches over several lines just to pick a control. I want these tests shorter and easier to scan while checking exactly the same behaviour, and still saying clearly which value was wrong when one fails.

In the start-up test the event-loop callback makes about seven separate assertions about the state right after launch. Both panels must be visible. The device list must hold only "Simulated Corvo Board". The serial-number text must be "SIM00001". The active control must be SETUPPANEL_APPLYBTN. The MENUBAR_TESTMENU_SHOWDLG item must be dimmed. GetUsbId() must be positive. There must be no popups. The buffer-failure test checks separately that the event loop never ran and that no kestrel.cfg exists. The quit test checks separately that the quit code is 0 and that the config file was written. It also uses a five-line if/else inside the scripted lambda to choose between closing the window and pressing MAINPANEL_QUITBTN.

Nothing here is broken. The cost is length and noise. I want to group the checks without losing any of them, and without making failures harder to read. For the equality checks I'll build a std::tuple of the actual values and compare it with a tuple of the expected ones. gtest prints both tuples when they differ, so the failing member stays visible. For pure yes/no facts (visible, dimmed, id above zero, loop didn't run, file absent) a single && or || condition is enough. Those conditions lose some detail, because a failure no longer says which part was false. I accept that for facts that are cheap to recheck. ExpectTestsOffered stays its own call, because it is a helper with its own assertions.

The details need care. In the tuples, "SIM00001" is a const char* compared against a std::string, which tuple's element-wise == handles. I'll spell the control id as int{SETUPPANEL_APPLYBTN} so its type matches whatever ActiveCtrl returns, which is probably int. I'll write the popup count as 0u so it compares cleanly with size(). Inside the combined conditions, short-circuiting means later getters such as GetUsbId() may not be called once an earlier part fails. The order in which tuple elements are evaluated is also unspecified. Both are harmless only if these are side-effect-free queries, which they appear to be. I should still confirm that none of them touches state.

In the quit script I'll turn the if/else into a conditional expression. That compiles only if hl::ClosePanel and hl::Press return compatible types, probably both void, so I need to check their declarations first. The scripted ADD_FAILURE guard after it stays as it is.

No production code changes. The proof is that every test in this file still passes, and that each check still fails when its condition is broken. A quick sanity step is to deliberately change one expected value in the tuple, for example the serial number, and confirm the failure message still points clearly at that member.